Five per-cue support checks (sparse share, narrow share, support parts, narrow features, least features) are copied field by field through the cue defaults, the training options, the detector's reco values and the panel sync. Adding or renaming one means touching every copy site, and a missed site silently drops that setting. These checks should travel as one unit so every site carries all of them together.

In ownThresholds I set five fields of the reco values one at a time from TrainingOptions before passing them to the VSMs. The same five fields are listed again in CueDefaults, in the SIFT pair table with positional initialisers, and in DetectorObject::syncFromPanels, which must keep them because no panel shows them. The copying is repeated at each site, so a sixth rule would need edits in all of them, and any site that forgets it would quietly reset that rule to 0.

I'll group the five into a SupportRules struct. RecoValues inherits from it, so existing accessors like r.sparseShare keep working. TrainingOptions and CueDefaults each hold a SupportRules member called support. In ownThresholds I can then assign options.support through a static_cast to the SupportRules base of r. That copies exactly these rules and leaves threshold, minSavings and ownScore alone. The table's initialisers get braces, and the field order inside the struct (supportParts before narrowFeatures) has to match what those entries mean. A test should check that every nonzero cue rule reaches the VSM reco params unchanged.